The noise machine benchmarks have no measurement of what computing the generators a row at a time with SIMD buys on the full-octave machine. Batch evaluation is now the default in the machine and gives the same bits, but nothing shows its wall-time gain over the old point-by-point path, or that it leaves peak memory alone. I want a benchmark that runs the full-octave machine both ways, side by side on the same settings and threads, with and without writing pictures. It should report both times, their ratio, the memory high-water mark and which SIMD target ran.

Today the machine benchmark file compares per-node against fused evaluation on the shared workloads, and it runs one full-octave fused case at 4096 with two threads. It also has a peak-memory run at 16384. Each of these takes one setting and times it with the framework's real time. Since MachineRun gained batchNoise, which defaults to true, the "FusedFullOctaves" case now measures only the batch path. Nothing in this file times the point-by-point path any more, so the gain from batch evaluation is invisible at the level of the whole machine. The library-level benchmarks in the other file cover single generator rows, but not a full run with its graph, caches, threads and picture writing.

I want one benchmark that does both runs inside the same iteration: batchNoise false first, then true. Both use the same settings, MachineRun, folders and observer. Timing them back to back in one process with std::chrono::steady_clock keeps the comparison fair, because thermal state, thread count and file system are shared. Two separate registered benchmarks would each be a single iteration at a different moment, and their ratio would not be reported anywhere. So I accumulate the two durations myself, divide each by state.iterations(), and publish pointwise_s, batch_s and their ratio as counters. I compute the ratio from the sums, not from the per-iteration averages. That is equivalent and avoids dividing twice.

The arguments are size, threads and a pictures flag, and state.range(2) != 0 drives writePictures. With pictures on, the figure matches a real run, where JPEG encoding and colouring dilute the generator speed-up. With pictures off, the maps alone show the generator share more clearly. I register 1024 and 4096 with pictures, and 4096 without, all with two threads. I use a one-iteration limit, real time and seconds as the unit, because a full-octave run at 4096 is slow and the framework's own timing is not what matters here. Each run needs a QTemporaryDir for its outputs and the gradients folder, the same as the other machine benchmarks.

For memory I read getrusage(RUSAGE_SELF) after the loop and report ru_maxrss divided by 1024 as peak_MiB. This is the process high-water mark, so it covers both runs. The point-by-point run comes first and probably sets the mark. Batch evaluation only adds a few rows of doubles per thread: a RowBatch per thread, since the shared column array of n doubles is allocated in both paths. If peak_MiB ever moves noticeably compared with the maps-only expectation, that would point at the batch path allocating more than intended. The label carries noise::batch::TargetName(), so results from different machines can be told apart by their SIMD target. That needs the batchnoise header and chrono.

The edge cases are mostly about fairness. The first run pays for any cold caches or file creation. Putting point-by-point first slightly favours batch on the first iteration, but with one iteration per case and identical outputs written twice, the cost of the picture files should be similar both times. finalMap is reused across runs, and the machine probably resizes it each time. That still needs a look if sizes ever differ between runs, although here they do not.

A test should not depend on timings. What matters is that both paths give identical maps, and the machine header already promises the same bits either way. A separate correctness test comparing finalMap bit for bit between batchNoise true and false, at a small size with several threads, would pin that down. Then this benchmark can stay purely a measurement of speed and memory.